The announcement datagram code still uses jsoncpp, while the rest of the project is dropping it. Its tests already read JSON with another library. Move the parsing and formatting of announcement datagrams off jsoncpp without loosening anything the parser refuses today. That means repeated member names, deep nesting, trailing content, NaN/Infinity and malformed input must still be rejected. Only a parsed JSON object with a known event may yield an announcement, and no exception may escape. `autolaunch` must still accept a bool or a whole number. Formatted datagrams must stay one compact line, with members in name order and nothing outside ASCII.

Today `parseAnnouncement` sets up a jsoncpp `CharReaderBuilder` with duplicate keys refused, extra input after the value refused, special floats off, comments not collected and a stack limit of 16. It wraps the read in a try/catch because jsoncpp throws once that limit is passed. `takeText` pulls strings out with `find` and `getString`. `autolaunch` accepts `isBool` or `isInt`. `formatAnnouncement` writes through a `StreamWriterBuilder` with empty indentation. The dependency itself is the only thing wrong. The refusals are the part I must not lose.

nlohmann's ordinary `parse` lets the last duplicate member win and has no depth option. So the tightening has to come from somewhere else. I could write a full SAX handler that builds the DOM itself, but that duplicates what the library already does well. Instead I'll run a small validating SAX pass first. It keeps a set of member names per open object and refuses a repeat. It refuses any value once the depth counter reaches 16, with the root at depth 0. Its `parse_error` returns false. Only if that pass succeeds do I call `Json::parse` with exceptions off and check `is_discarded`. The second parse costs a little, but datagrams are already length-bounded before either pass runs. Both calls run strict, so anything after the value other than whitespace or a comment fails. I'm allowing comments to be skipped, which matches jsoncpp's default leniency here. The library refuses NaN and Infinity literals. Its lexer also refuses invalid UTF-8 inside strings.

`autolaunch` needs care. As I understand it, jsoncpp's `isInt` is true for a real number that is whole and fits in 32 bits, not only for integer tokens. So `1.0` was accepted, while `1.5` or anything past `int32` range was not. nlohmann splits numbers into unsigned, signed and float. A small `isInt` helper checks each kind against the `int32` bounds, and for floats also checks `trunc(x) == x`. The truthiness test reads the value as a double and compares it with zero, which works for all three kinds. A missing member still falls to null and is accepted. Any other type is still "autolaunch of another type".

Lookups change shape. `root["event"]` on a non-const jsoncpp value quietly inserted a null. Here I'll use `find` and check against `end()`, so an absent event reads as "no event". `takeText` uses `get_ref<const std::string&>`, which keeps embedded NULs so that `setField` can still refuse them.

For formatting I build a `Json::object()` and `dump` it compactly with `ensure_ascii` on. The default object type is an ordered map, so members come out in name order, and non-ASCII becomes `\u` escapes. A field holding invalid UTF-8 would make `dump` throw by default. I'll pass `error_handler_t::replace` so it becomes U+FFFD instead. The build files and includes need their jsoncpp references dropped. Whether the packaging list also names jsoncpp still needs a look.

Tests should pin down each case:
- a repeated member name in the root and in a nested object is refused
- nesting that reaches the depth limit is refused and one level shallower is accepted
- trailing garbage is refused, while a trailing comment is accepted
- NaN, Infinity and an invalid UTF-8 byte in a string are refused
- a top-level array is "not a JSON object", and a missing or non-string event is "no event"
- `autolaunch` accepts `true`, `0`, `1.0` and `-2147483648`, and refuses `1.5`, `2147483648` and a string
- formatting gives one line, sorted members, ASCII-only output with non-ASCII escaped, and round-trips through the parser